Today the shell's test context carries an empty asset table, so nothing in the test suite checks what the program itself serves on its own origin. The app's own origin should answer every path, whatever the sub-path or query, with the product's placeholder page. That page should be titled "Orvelle Retail" and served as text/html with status 200 and no content-security-policy header. A window showing it should count as local, so granted commands work there.

Right now test_context builds the app context from an empty assets::AssetTable, so a window pointed at the own origin shows nothing real, and no test covers the program's own serving path. I'm changing test_context to use assets::production_asset_table() so it carries the real embedded assets, and I'm updating its header comment to say so. The response type the serving path returns is probably being renamed to OwnOriginResponse with a media_type field. The plan helper and GtkApp::serve_scheme both read that type, so they need the new spelling. I want to check that the production serving answers any path with the placeholder, not a 404.

The test sets window "main" to read_window_address("index.html") and waits for the load. It then asserts that the URI settles on trevane://localhost/, that the title is "Orvelle Retail" and that the content type is text/html. Next it fetches a deep path with a query and checks four things: status 200, type text/html, a null content-security-policy header, and the same title when the body is parsed. Last, invoking plugin:app|name must resolve to "Orvelle Retail", which shows the own origin counts as local in a granted window.